Each window benchmark repeats the same startup steps by hand. It builds the Qt platform and its services, constructs and shows a Form1, looks up its QPlainTextEdit and grabs its Text1, then clears the modified flag at the end so the run exits quietly. That boilerplate should live in one shared place, so that every benchmark gets the window, editor and text the same way.

Today the frame-command benchmark's main sets up the real window itself. It creates a QtPlatform, takes its services, constructs mx::Form1, calls show(), finds the QPlainTextEdit with findChild, takes window.text(), and just before returning calls window.state().setModified(0). The tag-command benchmark does exactly the same. Two copies of one sequence can drift, and the trailing setModified(0) is easy to forget. It probably exists so teardown does not react to unsaved edits.

I'm moving all of this into a small shared helper type in a common header, which I'll call BenchWindow. Its constructor does the platform, Form1 and show steps and exposes window, edit and text as members. Its destructor clears the modified state. Each main keeps local references with the old names, so the benchmark bodies stay as they are. I still need to check that the helper owns the QtPlatform object and declares it before Form1, so the window never outlives its services. The includes of Form1, Text1 and QtPlatform then move into that header. Both benchmarks change in the same way. A test should confirm they still run offscreen, print their tables and exit cleanly with return code 0.